Several windows each carry their own private copies of small helpers: creating a label or push button with an object name, redrawing the vector layer from the crack paths, and creating a blank picture of a given size. The copies have already drifted. One label helper can make bold text and the others cannot, and one vector redraw skips empty layers while the others do not. The same job should be done in one place, so that every window builds its controls and refreshes the vector layer the same way and later fixes apply everywhere.

Right now the main form's anonymous namespace defines makeButton and makeLabel. The crop window defines the same pair again, and the new-project form defines its own makeLabel with an extra bold flag that sets the font bold. The three copies create the widget with its parent and set the object name from a Latin-1 name, and they differ only in that bold option. Object names matter here because the windows' tests and handlers look controls up by name, so all of them have to name things the same way. The plan is to move one MakeLabel, which keeps the bold parameter defaulting to false, and one MakeButton into FormUtils. That header already holds the shared window helpers SetFormParent and ShowForm. It only needs forward declarations of QLabel and QPushButton plus QString, and the source file includes the real Qt headers. Every call site then switches to the capitalised names. The calls keep their arguments, so each window should get the same widgets as before.

The vector-layer redraw is repeated in a similar way. FormShow draws the crack paths into Image_vector->Bitmap at offset (0,0) with scale 1 and then calls update. TFnewproject::Button2Click does the same thing by reaching into Form1->Image_vector. The file holding the drawing handlers has its own redrawVectorLayer(TLayerImage*), which returns early when the bitmap is null. Since the layer belongs to TForm1, I'm making RedrawVectorLayer a public member of TForm1. FormShow, the new-project button and the handlers (clear, delete line, trim all, load region, and probably others in that file) all call that member, and the free function in the handlers file goes away. A free function that takes the layer would also work. But every caller already has Form1 or is a member, and a method keeps callers from reaching into Image_vector.

That member draws without the isNull check that the handlers' copy had, so I need to check this before relying on it. Either DrawCrackPaths copes with a null bitmap, or none of those handlers can run before FormShow has called NewProject and SetupLayers. If neither holds, the guard has to move into RedrawVectorLayer instead of being lost.

ResizeBitmap currently handles a zero size by resetting to an empty QImage. Otherwise it builds an ARGB32 image, throws std::runtime_error with a message giving the pixel size if allocation fails, and fills it with 0. PictureFile.h offers NewFilledPicture, and I'll call that with a fill of 0u, which removes the need for <stdexcept> here. I still need to confirm that NewFilledPicture uses the same format and still reports a failed allocation rather than quietly returning a null image. Callers that catch that failure depend on it.

makeToolButton stays local to the main form because nothing else builds tool buttons. LastVisibleTick and the other helpers in that namespace are untouched. The crop window already includes PictureFile.h, so it only gains the FormUtils include. The new-project form probably gets FormUtils through an existing include, but that needs a look before building.

For tests, each window should still expose its controls under the same object names, for example BT_NewPrj, lb_prjsize and Label3. Label3 and Label5 should still be bold and the other labels not. Creating a new project should still leave a drawn vector layer. The clear, delete line and load region actions should refresh it as before. ResizeBitmap with a zero dimension should give a null image, and a valid size should give a fully transparent picture of that size.